Cofferlane has no way to reopen recently used banks. Users want a File > Recent Banks list of the last eight banks opened, newest first, kept in the INI file across restarts. Saving preferences must leave that list intact, including paths with odd characters such as line breaks.

This preferences test writes a complete INI text with WriteFile(IniPath(), text), starts the main form with StartMainForm and checks that it is first shown. It then probably checks what the preferences code writes back or reads. The fixture currently ends at the [Bank] section. Once the recent banks are stored in the settings record, they share the INI file with everything the preferences dialog saves. So this test has to prove that saving preferences does not drop, reorder or corrupt that list.

I am extending this existing fixture rather than writing a separate test. That way the list sits next to the real sections the dialog rewrites. I fill it to the full eight, which is RecentBanks::kMax, so nothing should be trimmed. The eighth path holds an encoded line break, %0A, which must come back still encoded and never as a raw newline that would start a new INI line. Whatever the test compares after the form starts needs a look, because the expected text has to carry this section unchanged.